Cancelling a long final scan is sluggish. Once a large scan is under way, for example a colour scan of most of the bed's width at full resolution, pressing Esc or clicking "中止" in the progress box can take a noticeable time to take effect. The scan's thread only looks at its message queue now and then, and the bar moves by less than a percent per band. Either input should stop the scan within a tenth of a second, leave no temporary scan file behind, and raise no message box, since a cancel is not an error.

The existing cancel tests in this file cover a cancel that arrives early: the progress box drops the scan file and shows no error box. Nothing pins down how quickly a cancel is honoured once a long scan is well under way. In that phase each band advances the bar by far less than a percent. The scan thread does not check its queue after every row, and may also be waiting for the scanner's data between bands. So a press can sit in the queue for a long time before anyone reads it. The progress box needs to look at the queue often enough in wall-clock terms, not only when the percentage changes. Alongside that fix I want a test at the level of a real scan, not just the progress box on its own.

I will drive ScanToTempFile directly, with settings for a big colour image: MODE_COLOUR, with the resolution and both effective resolutions at 600 on the 600-dpi model and 400 otherwise. The area starts at 0,0, with Width and Right of 826 and Length and Bottom of 1000. That is long enough that the scan is still running 300 ms after the box appears. The press has to come from another thread while ScanToTempFile blocks the test thread. A small helper starts a thread that polls ProgressWindow() for up to about 5000 one-millisecond sleeps, waits 300 ms more, and records QueryPerformanceCounter. It then posts either a WM_KEYDOWN with VK_ESCAPE, or a button-down and button-up pair, to the box's IDCANCEL button. Posting rather than sending matters, because the press must wait in the queue exactly as a user's would. The helper's destructor joins the thread, so the thread never outlives the stack frame it writes into.

The measurement is the time from the recorded press to the moment ScanToTempFile returns. If the box never appeared or the scan finished first, pressed stays zero and the helper reports a negative value. The test then asserts the latency is at least zero, with a message saying the scan ended before the press, so a too-short scan cannot pass by accident. The bound itself is under 100 ms. Both inputs run in one loop under SCOPED_TRACE. Each pass calls PrepareFinalScan again, expects TEMP_SCAN_CANCELLED, and checks that TempScanFilePath no longer exists. After the loop, the message box capture must be empty.

The latency is taken right after ScanToTempFile returns, inside the helper's scope and before it is destroyed. That keeps the thread join out of the figure. The thread need not have returned by then, since it waits and sleeps before it posts and exits.

The cancelled-prescan test needs a look. Its ProgressCanceller presses on a timer. Once the box checks the queue by time rather than on every advance, the short prescan probably runs faster and could finish before the canceller's first tick, turning a cancel test into a completed prescan. Configuring the simulator with "chunk=100" through IdentifySimulatedScanner makes the data trickle in, so the prescan is still running when the tick arrives. This changes only the speed of the data, not what the test asserts about keeping the preview and the settings.

The test needs scan/progress_box.h for ProgressWindow. The progress box's own suite gets a matching unit test that hammers ProgressAdvance with sub-percent steps and posts each cancel input from another thread. Together the two tests pin the tenth-of-a-second guarantee at both levels.